Atlas page images can only be loaded all together, as part of loading every page of an atlas. Other skeleton readers need to load a single page image the same way: resolved as a project asset from the atlas folder, loaded through the game's resource manager, and recorded among the skeleton's textures. Expose that single-page load so those readers do not have to duplicate the logic.

Right now `Skel_LoadAtlasPages` sizes `atlas->textures` to the page count with nullptr entries and returns early when there is no game or no `loadTexture`. Otherwise, for each page, it joins the folder and page name, resolves the result with `Project_ResolveAssetPath`, calls `loadTexture`, and on success stores the texture in the slot and appends it to `data->textures`. The per-page step is trapped inside the loop. The JSON reader is already moving its shared helpers out of its anonymous namespace into a common `skeleton_read` header, and a single-page load belongs with those shared pieces rather than being copied.

I will lift the per-page body into a public function that takes game, folder, name and the skeleton data, and returns the texture or nullptr. The game and loadTexture checks move inside it. The loop then assigns the result to each slot. Behaviour stays the same: without a game every slot stays nullptr and nothing is appended; a failed or null load leaves nullptr. Tests should cover a missing game, a failed page among successful ones, and the order of the textures appended to the skeleton data.